When a whole Modbus line goes quiet (say a gateway hangs), the log says nothing useful for a long time. Each sensor goes offline on its own only after offline_after, and when several sensors share a slow line, every failed poll spends the full timeout on each retry, so that can take tens of seconds. An operator wants to learn within about ten seconds that the line as a whole has stopped answering. That should be one log line, not one per sensor or per poll, with a second line when the line answers again.

The polling loop now logs the port events, per-sensor online, offline and back, the store and the clock, but nothing for the line as a whole. Take three sensors behind a gateway that hangs. Each failed poll costs three tries of 1500 ms, so 4.5 s. The scheduler shares the line among them, so probably no sensor reaches offline_after for a long while, and the log stays silent. The fix in the loop is to track, across all sensors, whether anyone has answered recently, and to log "line … not answering: no sensor has answered for N s (last fault)" once and "line … answering again" once. A sensor's own exception counts as an answer. A lost device is left to the existing reopen messages.

To test this I need the fake port to spend time the way a real one does. TimelinePort::receive always advances the virtual clock by kExchangeMs, even on a try the `silent` predicate swallows. A hang therefore looks far cheaper than it is, and the ten-second bound would pass without proving anything. I am adding an opt-in flag, silenceTakesTheTimeout. When it is set and there is no scripted reply left (script.isEmpty()), receive advances by timeoutMs instead. It defaults to false, so every existing test keeps its timing. The alternative is to change the fake for everyone, but that would shift the timing in tests that do not care about silence.

The new test silentLineSaidWithinTenSeconds runs three sensors at 1000 ms with timeoutMs 1500 and retries 2. The port is silent from 3000 to 25000 ms, and the loop runs to 40000. I keep only log lines starting with "line " so sensor and port messages do not get in the way. It pins down four things. There are exactly two such lines, so the silence is said once and not repeated per poll. The first matches the not-answering wording, ending in "(timeout)" as the last fault, and the regex checks the number of seconds only as digits. That line comes at or before 13000 ms. The second is exactly "line <port> answering again" and comes no earlier than 25000 ms.

The edge cases matter here. After the hang ends, the first successful reply must flip the state back exactly once. The count has to come from the loop's clock at the time it logs, not from the event's time alone. A DeviceGone failure must not count toward silence, or a pulled cable would produce a misleading line message. The TcpLine changes for gateways that close instead of answering probably interact with this and still need a look.